The device notice label has no fixed name for screen readers. Its accessible name is replaced by whatever message is currently displayed, so assistive technology announces a changing name each time. The notice needs one stable name, and the message text still has to reach screen-reader users.

Right now the constructor creates `notice_` with only an object name. `showNotice` then sets the text, the tooltip and the accessible name all to `shown`, so the widget's name changes on every notice. A screen reader then presents the label by its content rather than by what it is. Anything that looks the control up by name also gets a moving target. I'll give it a constant accessible name, "Device notice", when it is constructed, and put `shown` in the accessible description in `showNotice`. That way the text still reaches assistive technology, but as detail rather than identity. I'm keeping the plain-text format, the tooltip and the palette handling as they are.

Elsewhere, symbol captions currently take their word from the last token of `accessibleName`. That code is moving to the control's role name instead: the last capitalised word of `controlName`. The notice change follows the same idea, that accessible names should be stable labels and not content. A test should check that the name stays "Device notice" after several `showNotice` calls, and that the description matches the latest displayed text.